The table of reject-cause texts mixes single-line entries with entries that join two string pieces on one line. That looks like a stray typo and breaks the project's formatting style. The entries should read cleanly, with every list text unchanged.

CauseTexts holds the eight reject-cause labels offered in the dialog's list, one per index up to SpecialConfigurationDialog::CauseCount. Four entries are written as two adjacent literals on one line, such as "2: Anschlu\xDF vor\xFC" "bergehend…". The split is not accidental. A hex escape like \xFC keeps consuming hex digits, so a following "b", "c" or "e" would be read as part of the escape. Closing the literal ends the escape. On one line, though, the seam looks like a mistake someone might "fix" by merging the pieces, and the formatter probably wants each concatenated piece on its own line.

I will put the second piece of each of these four entries on its own line and leave the text alone. I am not switching to octal escapes or UTF-8. UTF-8 would change the stored bytes, and whatever renders these labels probably expects the current encoding. The concatenated strings must come out byte-identical. A test could check that each entry still equals its expected text and that no label gained a wrong character at the seam.